Examples copy every value out of the source document while extensions can borrow theirs, so reading a large specification costs extra memory and time. Examples should be able to hold source values without copying. Keyed inserts across the model should also find their place with one map search, not two.

Today a borrowed or owned extension value lives in a ModelValue, and this file keeps a private `writable` helper in an anonymous namespace. That helper turns a borrowed slot into an owned copy before handing it out for writing. Example and Examples are switching from unique_ptr to ModelValue, and they will need the same copy-before-write rule. So I am moving `writable` into the shared model-value code. There it also gains a null check, because an example's value slot can be empty and must not be copied then.

I am also adding an `entryFor` helper that finds an entry's slot in a single search and answers whether the key is present. I want one pattern for the other inserts (Components, Paths, the schema place maps), which now call count or find and then emplace. In `borrowExtension`, for a new name the operator[] call builds an empty ModelValue first and then assigns over it. With `entryFor` it can replace an existing entry in place, or use emplace_hint at the found position.

Tests should check three things. Borrowing over a taken name replaces that entry and leaves no duplicate. Borrowing under a new name inserts it. Writing through the mutable `extension` on a borrowed value makes a copy first, so the source value stays unchanged.